Every surface is zero-filled when it is created, even when every pixel is about to be overwritten right away, for example when a loaded frame or a resampled picture fills the whole surface. That means the memory is touched twice for large frames. I want a way to create a surface whose rows are written directly by the caller, with the row padding still guaranteed to be zero.

Today ClsDIB keeps its pixels in a std::vector<uint8_t>, and Create() zeroes them, so the memory is always initialised before anyone writes to it. I am replacing the vector with std::unique_ptr<uint8_t[]> so allocation no longer value-initialises. I am also splitting the sizing and allocation out of Create() into a private allocate() that leaves the new memory untouched. On top of that I add a CreateFilled template that calls fillRow(r, row) for each memory row r, bottom row first. After each call it zeroes the bytes from (Width*CBit+7)/8 up to WidthBytes(). This keeps the filler deterministic without the caller having to think about it. DataPtr(), isEmpty() and memoryRow() switch to pixels_.get() and !pixels_. The vector include goes and cstring and memory come in. Create() itself still has to zero, probably through allocate() followed by a clear. I still need to check that in the source file.

The test should make sure that old bytes in fresh memory never show from the surface's point of view. So it creates a surface, fills it with 0xab, frees it, and then calls CreateFilled at the same size, which is likely to reuse that block. It then checks three things: fillRow saw rows 0 to 5 in order, each row holds exactly the written pixel bytes, and every byte after them is zero. It does this for 24, 8 and 4 bits at odd widths, so that the byte count for partial-byte depths and non-trivial padding are both covered.